The player's drum channel can only be heard through our own synthesizer. Users with a drum module, a sampler or a studio program want the drums sent out as MIDI, so the external gear plays our drum part in time with what the mixer renders. They also want the player's level and fades to carry over, and a choice to mute our own drums so only the module sounds. Without this, external drum hardware cannot follow the arranger, and recordings of the drums taken over MIDI are impossible.

Today Stream::Tap returns at once unless a tap callback is installed. It stamps each synth event with the point's rounded frame when inside a point, otherwise the current frame, and hands it to the tap. UpdateGain sets the synth gain from the font volume alone. So the drum channel's events can only reach the user tap, and nothing can silence a stream because its drums sound elsewhere. I want streams created with kDrumsOut to feed a drum queue from the same place events reach the synthesizer, so each message carries exactly the frame the synth was sent it.

In Tap I drop the early return on a missing tap, so drum points still flow with no tap installed. I compute the frame as before, call DrumsOut when the channel is detail::kDrumSourceChannel and the stream has kDrumsOut, and then call the tap only if there is one. DrumsOut passes on note-ons with nonzero velocity, program changes and controller 7, so the player's level and fades reach the module. It skips note-offs because the consumer gates every note-on itself (kDrumGateMs): the synth is sent note-ons without offs, and a sampler must not hang notes. Each point carries the stream Id and clockRun, so placement later goes through the same PlacePoint rule the clock uses, and a STOP or restart cuts what was never heard. In UpdateGain, a kDrumsOut stream renders at zero gain when DrumsOutMuted() is set.

Tests should pin down these cases. A kDrumsOut stream's channel-10 note-on arrives with its tapped frame and a 0x90 status. Note-offs and other controllers yield nothing. Other channels yield nothing. Muting zeroes the gain only for kDrumsOut streams. The user tap still sees every event.